On Windows, what the program writes to stdout and stderr comes out with CRLF line endings rather than bare LF. The bytes differ from every other system, whether the output goes to the console or is redirected to a file. Output should be byte-identical across platforms.

UseStartingConsole checks whether stdout and stderr already have usable handles. If both do, it returns early. Otherwise it tries to attach to the parent console and, if that succeeds, reopens whichever stream is missing on "CONOUT$". In every case the streams stay in the CRT's default text mode, so each '\n' becomes "\r\n". That is why redirected files differ from other platforms. The console itself ends a line at a newline alone, so text mode gains nothing there either.

The fix is to put both streams into binary mode with _setmode on their file descriptors, which needs <fcntl.h> and <io.h>. It has to happen on every path, including the one where both streams were already supplied. The early return would skip that, so I turn the attach-and-reopen step into a conditional block and do the mode change after it. I do it after the freopen calls because reopening would probably reset the mode. A test should check that a redirected stdout and stderr contain LF-only line endings, both when the streams are supplied and when they are reopened on the console.